The animation record that the archive keeps still holds renderer objects directly: a map of textures and a screen-quad drawable. So the text window and the executive both reach into an animation's rendering internals to prepare, attach and step the click-wait icon. Animations should hold only an abstract "display" that knows how to show a picture and move itself. The text window should get the wait icon's quad without knowing how an animation stores it. The text window also keeps its own rectangle type that duplicates the platform rectangle. It should use the shared platform type instead.

Today PrepareWaitIcon looks up the text-window animation in the archive's cache. It bails out if that animation already has a drawable. Otherwise it loads one TextureData per frame picture into the animation's own textures map, builds an RHWObj from the first frame's texture, and parks it in the animation's drawable. MainExecutive repeats the same knowledge in three places. It checks waitIcon->drawable before adding it to the text layer, and StepObjectTrack swaps drawable->textures[0] and calls SetPosition on currentInstance. The animation type therefore depends on the renderer, and every caller has to know the internal layout.

The animation is moving to a single owned display object with ShowPicture and MoveTo. The renderer-backed kind of display holds the textures map and the drawable. StepObjectTrack shrinks to calls on display. For the text window I want one accessor that returns the wait icon's RHWObj, or null before it is prepared. Both MainExecutive call sites can then attach the quad without reaching past the animation. PrepareWaitIcon gets its early-out from that accessor too, so "already prepared" means exactly "a quad exists", the same as before.

I could instead add a generic "get drawable" to the display interface. That would put a renderer type back into the abstract interface, which is the very dependency I am removing. A dynamic_cast to the quad-backed display, done only in the text window, keeps the interface free of rendering types. If the animation has no display yet, or has one of some other kind, PrepareWaitIcon builds a fresh quad-backed display and installs it. If one already exists, it reuses it. That matters when textures were loaded on an earlier call but quad creation failed. The per-picture count check then skips textures that are already present, and the next call only retries the quad. The existing early returns still hold: no device, no frames, or a missing first texture or texture object leave the display without a drawable, and WaitIconQuad keeps returning null.

Because the display now owns the drawable and the textures together, teardown order lives inside that one object. The RHWObj points at a texture in the same object, so the drawable has to go before the textures. The member order in the quad-backed display still needs a look to confirm this. Assign on CAnimation should copy frames and state but not the display. That matches the old rule that textures and drawable were not copied.

Alongside this, the text window's private rectangle struct goes away, and layoutRect, windowRect, dirtyRect and hoverRect become plat::Rect. The brace initialisers in Initialize and LoadWindowPicture keep the same left, top, right, bottom order, and TakeLayout binds a const plat::Rect&. The header swaps its includes to the new records and text locations. It drops ScrollPanel along with the unused historyPanel member. The compositor's clickable-map calls no longer take the whole text window: UpdateClickableMap takes autoMode and windowShown instead, and ShowClickableMap and TakeDownClickableMap take neither.

For tests, the animation tests should build a quad-backed display by hand. One should check that Assign leaves b.display null. Another should check that destroying an animation whose drawable references its own texture frees everything once under the sanitizer. A useful extra test is that PrepareWaitIcon called twice yields the same WaitIconQuad pointer, and that WaitIconQuad is null without a device.